When the program ends in the browser build, the show does not end on the page. The sound keeps going and the page is never told that the program has finished, even though the same exit path works on the desktop. This happens because a page's exit does not run the usual exit handlers while the sound's timers are still pending. What is wanted is for a real program exit to stop the sound at once and tell the page that the show has ended, with the exit status, so the page can react to how the show ended.

Today BrowserEndShowAtExit registers EndShow with std::atexit, once. EndShow pauses and closes SDL audio, suspends the page's audio context, and calls Module.kelpShowEnded. That relies on exit() running atexit handlers. In a page, while timers such as the sound's are pending, exit() does not run them. It only unwinds the program. So the handler never fires, and the sound and the page notice are both lost. Registering with atexit differently cannot fix this. The hook has to sit where exit is actually taken, which is the runtime's own exit function.

So I make the end-of-show routine an exported C entry point, BrowserEndShow(int status), kept alive so the page's JavaScript can call it as _BrowserEndShow. It also passes the status through to kelpShowEnded. Then BrowserEndShowAtExit wraps the runtime's exit in an EM_ASM block. The wrapper acts only when the exit is not implicit, because the runtime calls exit implicitly when main first yields to the browser, and that must not end the show. It also acts only when ABORT is not yet set. After ending the show it sets ABORT so nothing of the program runs again, and it still calls the original exit so the normal unwinding goes on. The installed flag stops the wrapper from being wrapped twice. With atexit gone, cstdlib is no longer needed. The header comment should also be reworded to say the hook applies once video is up.

A test should pin down three things. An explicit exit(n) after video is up suspends the audio context and calls kelpShowEnded with n. main returning to the browser's loop does not. A second exit does not call it again. It is probably also worth checking that a callback still queued afterwards does no work once ABORT is set.